Reopening the debug log with open_debug_log can hang the calling thread. While it holds the global log mutex and is tearing down the old log and opening the new one, any logging triggered from that work waits on the same mutex. Reopening must complete without self-deadlock.

open_debug_log takes g_mutex through a unique_lock, frees the old log with free_log_locked, sets g_log to nullptr, builds the new one, then unlocks. Anything called in that window can emit a log message, for example a file operation or an error path. That message then tries to take g_mutex on the same thread. std::mutex is not recursive, so the thread blocks on itself. The project already has InLog, which I take to be a per-thread re-entrancy guard that makes the logging path skip its work while it is active. That guard is the right tool here. Making the mutex recursive would not work, because the log object is being freed and replaced underneath the caller.

I create the guard with std::in_place as a std::optional just before the lock is taken. I reset it right after lock.unlock(), before register_InvalidParameterHandler and the repair logging. That way messages after the reopen still go to the new log. Messages emitted during the swap are dropped, which is acceptable. This needs the <optional> include. I should check that every early return inside the locked region leaves properly, which the optional's destructor handles. A test should force logging from inside open_debug_log, for example with an unwritable path, and assert the call returns.